Reading a document that names an external DTD makes the reader try to fetch that file under validation scheme 1, and under scheme 3, the library's default. A document should never pull in outside files. Under scheme 1 the request should be refused, reported as a critical message at the document line that asked for it, and the read should fail. Under the default it should simply not load, and the tree should come out intact. Separately, when the library raises an exception such as a missing input file, the message carries the line of the library's own source as if it were a document line. It should carry line 0 instead.

Today the table-driven test in NodeReaderTest runs dtd.xml, a document whose DOCTYPE names a missing.dtd, through the reader under several schemes. Scheme 0 loads no external DTD and writes "<a/>". Scheme 1, and scheme 3 (which keeps the library's default), both try to load it. The failure becomes an ordinary counted error: the result is still XMLPROXY_SUCCESS, the message is "critical@1", errorCount is 1, and no tree is written. So the reader goes to the file system on a document's say-so. For the missing-input case the message is "critical@N", where N is a line in the library's source. The test copes by cutting the message at '@' when the expected entry has no '@', and by asserting that the prefix is not "critical@0:".

I want two behaviours to change. First, external entities are never fetched. When a scheme explicitly asks for the DTD, the reader refuses the fetch from inside the parse. That refusal is not a parse error, so errorCount stays 0. It surfaces as a critical message at the DOCTYPE's line, 1, and read returns XMLPROXY_OTHER_EXCEPTION. Under the default, scheme 3 behaves like scheme 0: nothing is loaded and "<a/>" comes out with no messages. I could have made scheme 1 quietly skip the DTD too. But a caller who demanded validation against a DTD ought to learn it did not happen, rather than get a tree that was never checked.

Second, a library exception's line number means nothing to a user, because it points at the library's code, not the document. The reader should report line 0 for these, while still naming the file in the message. That is cleaner than teaching every consumer to ignore the number. It also lets the test strip every message at ':' the same way, so the special case that picks '@' as the cut point can go, along with the comment explaining bare kinds.

Elsewhere, the reader's setup needs a resolver or equivalent hook that refuses external entities. The exception path needs to stop copying the library's source line into the message. I still need to check how exceptions raised inside the parse map onto XMLPROXY_OTHER_EXCEPTION versus XMLPROXY_XML_EXCEPTION. The missing-file case must stay XMLPROXY_XML_EXCEPTION with "critical@0".

The test should pin down the following. Scheme 1 on dtd.xml gives XMLPROXY_OTHER_EXCEPTION, an empty tree, {"critical@1"} and an error count of 0. Scheme 3 gives "<a/>" with no messages. The missing-file message starts with exactly "critical@0:" and still contains "missing.xml". The schema case, the malformed case and the scheme 0 case keep their current expectations.